The walk kernel tests control thread count, parallel threshold and nice level by setting process environment variables for a scope. That is global mutable state, and it ties every test to how the environment is read. The walk settings now travel as explicit values, so the shared test helpers should stop offering an environment-setting utility. The tests should pass settings directly instead.

The shared test header holds a `ScopedEnv` class. It saves the old value of a variable, sets it or unsets it with `setenv` or `unsetenv` for a scope, and restores it in the destructor. This is the only reason the header includes `<cstdlib>` and `<optional>`. The tests that used it now pass settings in directly. The parse tests call `parse_setting` on a `const char*` or nullptr. The pool tests call `walk_pool(n, nice)`. The walk_auto tests build a `WalkSettings` value with `threads` and `par_min`. With no remaining callers, keeping an env-mutating helper around invites new tests back into process-global state, which does not mix well with threaded pool tests. Removing it is cleaner than leaving it as dead code.

I remove the class and drop the two includes that only it needed. I also reword the header comment so it no longer lists environment settings among the helpers, and I keep the trie, term-set, blob and widths helpers as they are. Every `using test_support::ScopedEnv` has to go as well, and I probably need to search the rest of the test tree for any remaining users before building. There is nothing new to test here. The check is that all test files still compile without the helper, and the settings tests that replaced it cover the behaviour.